The target window lets you pick which door setting to solve for, but the list always shows the raw internal field names, and they stay that way when you switch language. The result line and the Undo step description use the same untranslated names. The operating map window has its own copy of the same list-filling code and the same problem. I want the setting names in the target window to follow the chosen language, both in the list and in any text that names the solved setting, while solving and applying still pick the right field.

Today TargetWindow::BuildControls fills the TargetSetting combo box itself. It adds NameOf for each entry of kMainParams, then a separator, then the kEnvironmentFields names. onSettingChanged and onSolveClicked turn currentText() straight back into a field with FindEditableField. ShowResult and onApplyClicked build their messages from NameOf(solvedSetting_). So the visible label doubles as the lookup key. That is the cause: translating the label would break the lookup, which is why nothing gets translated. The operating map window has an identical FillSettings helper with the same coupling.

I'll move this into a shared SettingChoice helper that both windows use. Fill builds the list. Current returns the internal field name of the selected item, whatever label it shows, and that name goes to FindEditableField. Shown gives the label the box currently uses for a given internal name. SetTexts relabels the entries from a TextCatalogue. Keeping the key apart from the label, probably in item data, is better than translating the label back into a name at lookup time. A reverse lookup would be fragile if two languages share a word, and it would spread catalogue knowledge into every caller. One helper also removes the duplicate fill loop, so the two windows can't drift apart again.

TargetWindow needs its own SetTexts, which forwards to SettingChoice::SetTexts on setting_. The language switch already calls SetTexts on several windows. I need to confirm that the target window is reached by that path, or wire it in. The separator between the main and environment groups must survive relabelling. The selection must stay on the same field after a switch, and relabelling should probably not count as a user choice that rewrites From and To. The initial setCurrentText("zc0") runs right after Fill, before any catalogue is applied. It still selects correctly only if Fill starts out with the plain names as labels, so I'll make sure it does. The Undo step text is fixed once it is recorded, so a step made before a switch keeps its old wording. That seems acceptable.

A test should switch language and check several things. The combo shows the catalogue's names and keeps its separator. The selected field is unchanged. Solving still resolves the correct EditableField through Current. The result text and the Undo step name use the shown label rather than the internal one. The operating map axes should behave the same way, including the hover text that names both axes.